The game window does too much of its own protocol work. Every host message goes through a dispatch table inside the window, and its handlers parse the fields and write straight into the game state's public members. Because of this, the client's reaction to the host cannot be exercised without a whole window, and any code can change the seat, the login or the host flag. I want message handling and state upkeep to sit outside the window, with the window only showing what changed and sending what the player asks. Behaviour and layout must stay as they are.

Today the constructor calls buildDispatch, and the link's onMessage hands each entry to table_.dispatch. From there, roughly twenty members such as sendloginfo, newword, getnextplayer and winner take the raw fields, update state_ through its public fields (mySeat, loggedIn, isHost, playerName, loginName) and redraw panels in the same breath. Parsing, state and presentation are tangled together, so I can only check protocol behaviour by driving the UI.

I'm moving the parsing and the state changes into a session object in clientstate and having Tchat privately implement a listener interface. The window gets callbacks that carry meaning, such as playerJoined, turnBegan, wordLaid, scored and gameEnded, instead of raw field strings. Some host messages need a reply, so receive returns an optional answer, and the window just sends it on with sendToHost. The alternative the code suggests is to keep the dispatch table and only move the parsing helpers out. That would still leave state mutation in the window and the GameState fields public, so it isn't enough. With GameState behind accessors, the only setters the window keeps are the ones it really owns: the player name, the login name and the host flag. processparams, hostpress and joinpress switch to setPlayerName, setLoginName and setHost.

Order matters in the constructor. setListener has to run before the link is wired and opened, so no entry arrives with nobody listening. In onLinkEnded, the check for "were we removed" looks in the link's queue for a pending disconnect notice for our own seat. The prefix used to be built inline as CMD_playerdisconnected+seat+. I'll take it from a shared helper, goneNoticePrefix, so it can't drift from what the session parses. It has to yield exactly that text. The mySeat() != 0 guard stays.

While I'm here, the hard-coded panel rectangles go: 560×604 for the board, 297×284 at x 560 for the scoreboard, and 297×314 at (560, 290) for the chat. They become positions derived from each panel's designed size. The right column starts at the board's width. The chat is anchored to the bottom of the stage, so its top is the stage height minus the chat height. The designed constants must reproduce the old rectangles, including the 6-pixel gap above the chat, or the layout shifts. The server window also hides its socket: listen() and port() replace reaching into listener, and ESockException is still caught and shown as a system line.

Hints need care. A coach suggestion can arrive after the turn it was asked for has ended. I'm wiring computers_.hints().answered to hintAnswered with a serial, and the move handlers bump turnSerial_ when we end our own turn by playing, passing or buying new tiles. Presumably turnBegan and turnEnded bump it too. hintAnswered probably drops any answer whose serial no longer matches, and I need to confirm that when I write it. Other things still need a look: the ready handler now reads playerName() for the start message, every other file that touched the public fields, such as the player handlers and the clock text, must move to the accessors, and callers of isPlayerSeat must use isPlayer.

Tests should feed the session a scripted run of host messages against a recording listener and check the callbacks, their order and the returned answers, for example the login reply. They should also check that goneNoticePrefix(seat) equals the old string, that the computed panel rectangles equal the former literals, and that a hint answered with a stale serial is ignored.